The program has no way to open NFD disk images, a common PC-98 format. I want an input plug-in that reads them so they can be used like other formats. It should identify itself in the plug-in list as "NFD形式入力Plug-in Ver.1.00", claim its own files when probed in order, and survive conversion through D88 and FDD.

The format matrix test lists every built plug-in together with the name it reports, its kind, and the answers it gives to probes. Each new reader has to appear there, or the self-identification check does not cover it. I'm adding nfd_reader.dvr as an input reader that reports "NFD形式入力Plug-in Ver.1.00", with the probe answers {0, 9} that most readers in the table use. I'm placing its row in name order, between mahalito and slf. A new probing test, which builds revision 0 and revision 1 NFD files with test helpers, needs to confirm that the nfd reader takes those files when readers are asked in sorted order.

NFD stores a per-sector ID table, so the reader has to work out the disk geometry from that table, the same way another reader's private SetGeometry already does. I'm moving that logic into the shared SetStoredTableGeometry in disk_data, instead of writing a second copy. The function sets track_count so that it reaches the last row that holds a sector, never less than 1, and sets head_count to 2. It sets sectors_per_track and size_code from the most common pair of leading slot count and first N, so an odd track 0 does not decide them. The old reader now calls the shared version, and it no longer needs to include <map>.